The total line under the frame of the returned-drugs report sheet mixes an Arabic label with a number in one string. Some printing paths can reorder such a mixed-direction line, so the number may end up on the wrong side or jumbled. The line should read from the right, with the label flush to the frame's right edge less 2 mm and the page value standing to its left, whatever the printing path.

Today DrawTotalLine builds one string with SheetTotalLine, which is the Arabic label, a colon and a space, then TotalText of the stored page total. It draws that string right-aligned at X0 + W less its width, at TableBottom + 1. Because the right-to-left label and the left-to-right digits share one run, the bidi handling of whatever prints the canvas decides their order, and that can differ between paths. I want to remove that choice altogether. I draw two separate texts. The label ends at the right edge, and the value is placed 2 mm left of the label's left edge, each measured with textWidth. That beats adding direction marks to the string, because each text then holds only one direction. The colon goes, since the layout already separates the two parts. SheetTotalLine becomes SheetTotalLabel with no argument, and its header declaration and comment change with it.

The sheet test also has to change. Its TotalLine helper now returns two Drawn texts, the label at 194 minus 1.8 mm per character and the value 2 mm further left. The cell count goes from 25 to 26, and the last two calls must match the label first and then the value, in that order. Other callers of SheetTotalLine, if there are any, still need a look.